The activation manager cannot answer "--help" without a display, because the help is handled only once the GUI application exists. It has no "--version" at all. Scripts, packagers and support staff often run the program on headless machines just to check its options or which version is installed, and today that fails. Both "--help" and "--version" should work with no display, write to standard output as Qt's own parser would, and end the program with exit code 0. The version printed should be the mediator's version. Normal launches, including ones that pass Qt's own platform options, must behave as before.

Right now addGuiLaunchOptions registers the help option and the program's own options, and the command line is probably processed only inside the running GUI application. A QGuiApplication needs a platform plugin, so on a machine without a display the program stops before it ever prints help. I want a check in main, before run, that answers these two options first and returns 0. I am also adding the version option to addGuiLaunchOptions, with QCoreApplication::setApplicationVersion set to ZelkServiceMediator::kVersion, so the GUI parser and the early check list the same options.

The early check, answerHelpOrVersion, builds a QStringList from argv with fromLocal8Bit and uses the same option set. I call parse rather than process, because process would print errors and exit on options it does not know. This pass should only look for help or version and otherwise return false, leaving the real handling to the later parser. One trap is Qt's own single-dash word options, such as "-platform xcb". Under the default bundling mode, their letters could be read as short options, and "-r" could swallow the rest as its redirect value. So I set ParseAsLongOptions, which leaves those words as unknown long options that do no harm.

helpText takes the program name from the application's arguments, so I need some application object, but it must not be a GUI one. A QCoreApplication needs no display. It may take its own options out of argc and argv, so I give it a copy of the vector with a null terminator and a separate count, and the caller's argv stays untouched for run. The version line is applicationName, a space, the version and a newline, which mirrors what Qt prints. Because I return instead of calling exit, I write with fputs and fflush stdout myself. In the same pass, the application constructor records its thread for the assertion report through recordAssertionReportThread. Tests for that part capture stderr and look for the alert window.

Tests should start the program as a subprocess with no display available and check that "--help" lists the options and "--version" prints the name and kVersion, both with exit 0. They should also check that a launch carrying "-platform" with an ordinary option is not answered early and is not taken as a redirect.